When a user deletes the wallet from the Security settings tab, the deletion can fail if the keyring has been locked since the wallet was read, for example by a screen locker, and the user dismisses the unlock prompt. When that happens the tab should say so plainly, with the text "The keyring is locked, so nothing was deleted. Unlock it, then try again.", and keep both the wallet and its Electrum connection. A retry after unlocking should delete the wallet, clear the message and drop the subscribed connection.

Today the settings test only covers the happy path. deleteWallet is called, the wallet disappears, and the Electrum connection that carried the deleted wallet's subscriptions is dropped. Elsewhere resetWallet is starting to report failures instead of swallowing them. A locked keyring should make it ask for an unlock and delete nothing while the keyring stays locked. A resisting remove now surfaces a deleteFailed error and keeps the wallet. So SecuritySettingsViewModel has to turn that outcome into its errorMessage, and it must not tear down the connection when nothing was deleted. The lock screen's reset and the restore sheet use the same sentence style, so I'll match their wording.

The deletion is asynchronous. I want isDeleting to be true right after deleteWallet is called and to go false once the attempt ends, whether it failed or succeeded. The test can then wait on that flag instead of on the wallet, which stays put when the attempt fails. I'll have the test keychain answer its prompt on a separate std::jthread. One answer refuses and the other accepts. That way the prompt is really shown and dismissed instead of being short-circuited.

The test should pin down several things. The message appears only after a refused prompt. The wallet is still present and electrumConnected is still true after the failure. A second attempt with an accepted prompt removes the wallet and leaves errorMessage empty, so the earlier error must be cleared when a new attempt starts. After settling, the connection is gone.